Reading sounds out of archives is slow because the archive reader is called at scattered offsets, and each read goes through stdio. That means a seek, which throws away stdio's buffer, and then a buffered read. Where the platform allows, each archive read should be a single positioned read that bypasses stdio. Many small header reads should not each cost a system call.

Today the header offers SeekFile, a 64-bit fseek. FileReader::ReadAt calls it whenever its tracked position_ differs from the requested offset, then calls fread and checks ferror. It resets position_ to -1 at end of file so that the next read seeks again and clears the EOF state. Archive access jumps around, so almost every read seeks, and the seek discards stdio's buffer. Rather than add position tracking or a larger buffer, I'll replace SeekFile with ReadFileAt(file, offset, span). On POSIX it loops pread on fileno(file), retries on EINTR, and stops at 0 for end of file. It returns the byte count, or -1 with errno set. On Windows it keeps _fseeki64 plus fread.

FileReader then no longer needs position_ or the EOF reset. Because every small read is now a system call, SoundStream's libsndfile callback needs a read-ahead buffer for reads under 4096 bytes. That buffer has to be cleared on ArchiveError. Tests should cover short reads at end of file coming back zero-filled, and reads straddling the ahead window.